When /CHARSET= names an input code page, delimited ASCII data is not handled correctly. In double-byte code pages such as CP932, a character's second byte can equal the field separator "|", so the character is cut in two and the record is split in the wrong place. Each line should be read as whole characters in the named code page before it is split into fields. The staged values should then come out as correct UTF-8.

The ASCII reader probably still splits each line on `settings.fieldSeparator` while the line is raw bytes, and only afterwards, if at all, hands the fields to `run.inputDecoder`. That works for single-byte code pages like CP1252, where no byte of a letter can be "|". It breaks CP932, where ポ is 83 7C and 7C is "|". Decoding field by field cannot repair this, because the split has already happened inside the character. So the whole record has to be converted to UTF-8 once, right after it is read and before any separator or quote is looked at. Splitting and quote handling then work on UTF-8, where no byte of a multibyte character can equal an ASCII separator.

I still need to check that decoding does nothing when no code page is open or when UTF-8 or BYTES is chosen, so those runs keep their bytes as today. I also need to check that the quote and trailing-newline handling still sees the same ASCII characters once the line is UTF-8. The test opens each code page on `inputDecoder`, reads the file through `asciiReader` with "|" as the separator, and compares the staged lines. The CP1252 rows use quoted é and ï. The CP932 row keeps ポ whole in its field. Padding follows display columns, as `stageFormattedRecord` now pads.